When the register lives in the embedded SQLite file and another process changes it, for example an import run from the command line, an open window keeps showing stale subscriber data until it is restarted. On a central server, changes are already announced to the window. The window should notice such outside changes on the file and refresh what it shows.

On PostgreSQL the window relies on EscuchaAbonados, which forwards the server's change announcements to Form1::abonadoCambiado. On SQLite, avisar_cambio_abonado does nothing, so a commit made by another connection never reaches the window. The window keeps what it already read of the register. SQLite has no notify, but PRAGMA data_version changes only when some other connection commits to the file. That makes it a cheap and fitting signal. I plan to expose it through version_de_la_base, which returns 0 on a central server, and to poll it once a second from a QTimer in the non-server branch of abrir_ventana. Polling a whole table or the file's mtime would be heavier or less exact. The first reading only records a baseline. After that, any difference calls abonadoCambiado with an empty account. The poll has to tolerate a missing base and quietly skip any failed read.

The test, run for the SQLite case only, should pin down both halves of the behaviour. A commit on the test's own connection, made through guardar_instrucciones_generales, must leave the version unchanged. A second connection opened with abrir_motor on the same path must move the version after it commits.